The Direct3D tunnel phase on OpenGL behaves differently depending on which program runs it. The message pump that program passes in may not handle the tunnel window's events, so the window can fail to go full screen and the frame rate differs between programs. The phase should behave the same wherever it runs.

Right now QtTunnelStage takes a MessagePump& in its constructor and keeps it as m_pump. Whenever the tunnel phase yields, it relies on whatever pump the calling program supplies. If that pump does not drain Qt's event queue, the tunnel window's own events sit unhandled, and that probably explains the window not going full screen and the different frame rate. Requiring every caller to pass a suitable pump would be fragile. Instead, the stage will own the pump: a small private WindowEvents class whose yield() calls QCoreApplication::processEvents(). That handles pending events for every window, the tunnel's included.

The pump argument leaves the constructor, and callers must drop it; at least one caller builds QtTunnelStage with m_pump and needs updating. The caller's own pump still goes to Benchmark for the other phases. Because processEvents touches all windows, a close or Escape during the phase should be seen through the same path. A test should confirm that tunnel window events are delivered without any caller-supplied pump.